A few statements in the command code run past the project's line-length limit. One is the ternary that builds the read-option error message, another is the PrintRow call for the hardware version in RunFind. They should be wrapped to fit so the files match the house style and the formatter reports nothing. Behaviour must not change.

In ParseReadOptions the `problem = ... ? ... : ...` assignment sits on one very long line. In RunFind the PrintRow call for kLabelHardwareVersion does the same. The neighbouring PrintRow for the software version already breaks its arguments onto continuation lines, so these two are the odd ones out. The same overlong pattern turns up in the ternaries and PrintRow calls in the printing code, and I'm wrapping those in the same pass.

I'm not extracting helpers or renaming anything, because this is purely layout. For the ternary I break before the `:` and align it under the `?`, which is how the formatter lays out long conditionals. For PrintRow I move the value argument onto a continuation line aligned with the first argument. Tokens, strings and evaluation order stay identical, so the messages ("--save needs one file name", "read: unexpected '...'") and the printed rows are unchanged. No test needs to change. Running the existing tests plus a formatter check should be enough to confirm it.